The command-line front end always destroys its session object when a scan, open or groups command finishes. After a large scan that session can hold a big document, and tearing it down piece by piece can take a noticeable time right before the process exits anyway. The caller of RunCli needs a way to choose, per run, whether the session is destroyed normally or simply left for the operating system to reclaim at exit. Tests and embedders that call RunCli repeatedly still need the normal, fully cleaned-up behaviour.

Right now RunScan and RunOpen each declare a CliSession on the stack. The session owns the Document, and its destructor runs when the function returns, whether it returns normally or by an exception that RunCli then catches. For a process about to exit, that destructor is pure overhead: every allocation the document built up during a scan is freed one by one, only for the process to end a moment later. The goal is to let the caller of RunCli pass that choice in, so the executable's main can skip the teardown while other callers keep it.

I want the choice to sit in one place rather than spread as branches through both command functions. A small non-copyable holder in the anonymous namespace fits: it allocates the CliSession with std::make_unique, hands out a reference through operator*, and in its destructor calls release() on the unique_ptr when the teardown is SessionTeardown::LeaveToSystem. Otherwise the unique_ptr deletes the session as usual. The bodies of RunScan and RunOpen keep using a plain CliSession& named session, so the rest of each function stays as it is. I considered a raw new with a conditional delete at every return, but RunScan and RunOpen have several early returns and an exception path, and the holder covers all of them. Moving the session from the stack to the heap costs one allocation per command, which is negligible.

The parameter passes from RunCli into RunScan and both RunOpen call sites. RunDigest and Help do not create a session, so they keep their signatures. The declaration of RunCli and the SessionTeardown enum belong in the header, which still needs updating. Every caller of RunCli has to be updated as well: main probably passes LeaveToSystem, and tests pass the enum's other value, which means normal destruction. When a session is deliberately leaked, leak checkers will report it, so sanitizer runs probably want the normal teardown.

A test should check that with the normal value, a scan or open followed by a second RunCli call in the same process behaves correctly and leaves nothing behind. It should also check that exit codes for scan, open and groups are the same under both values, including when an exception escapes a command and RunCli catches it.